Every problem a conversion reports is treated as a failure today. Skipped damaged items, passed-over items, or a file with no messages show an error box on the desktop even when the mailbox file was written. Those cases should appear as notices, and only real failures as errors.

Win32FrontEnd::reportProblem builds ProblemFacts by hand from three run fields and always calls showFailure. The conversion code now reports more kinds of problem. NotPfcFile, InputEmpty, ItemsSkipped and NoMessages are new, and report clears ok only when isFailure(problem) is true. So the desktop dialog has to make the same distinction: showFailure for failures, showNotice for the rest. I also want the facts to come from texts::problemFacts(run), the same source the terminal front end uses, so new counts such as itemsSkipped reach the text without any per-front-end copying. The one difference on Win32 is that inputPath and outputName must stay converted through utf8FromAnsi, so I overwrite those two fields after the shared builder fills them.

showNotice needs a look to be sure it exists on the Win32 front end with a fitting icon. A test should check that ItemsSkipped produces a notice and OutputUnwritable produces a failure, and that non-ASCII paths still come out correctly in the text.